Some tests put a single-statement assertion straight after an `if` with no braces, like the error-log check in the RUDP exchange test. This is inconsistent with the brace style used elsewhere and probably trips a lint check. Wrap these assertions in braces without changing what the tests check.

In the `CtrlAnswersMatchOnTheirFlagBits` loop, `if (!c.matches)` guards an unbraced `EXPECT_EQ` that counts the log line "Expected CTRL MESSAGE with subtype 0x2 or 0x36." and expects exactly 1. Behaviour is fine today, but gtest assertion macros expand into their own `if`/`else`-style constructs. An unbraced outer `if` around one invites dangling-else warnings and trips brace-required style rules. The fix is to wrap the body in braces. Nothing else changes: the condition, the message text and the count of 1 stay the same.

The same pattern appears in the connection-request JSON test, where `if (c.ok)` guards an `EXPECT_EQ` on `default_route_mac` with a streamed `c.mac`. That one gets braces too. There is also a stale reference, `console`, in the socket stop test, which probably raises an unused-variable warning and should go. No new test is needed. The existing tests should keep passing unchanged and build cleanly under the stricter warnings.